The program reads and writes all its files (settings ini, logs) through a single-byte ANSI code page, taken from the system or from TELVARIX_CODEPAGE. An unknown name is rejected, but a multi-byte page such as UTF-8, GBK or UTF-16 is accepted and quietly garbles every file. Before any file is touched, such a setting should be refused with a clear message in Russian. The message should name the page and its source, and suggest windows-1251.

Today the `SingleByteTable` constructor builds a stateless `QStringDecoder` from the name and throws "Unknown code page" only when the decoder is invalid. A valid but multi-byte codec gets through. The table is then filled on the assumption that each byte maps to one character, so the round trip through `toAnsi`/`fromAnsi` breaks. Validity alone is the wrong test. What matters is whether the codec is single-byte.

I'll write a free function, `codePageProblem(name, source)`, that returns an empty string when the page is fine and a message otherwise. It reports an unknown page when the name is empty or when the encoder or decoder is invalid. It reports a multi-byte page when any of a few sample characters encodes to more than one byte. The samples cover several scripts: Latin, Cyrillic, the euro sign, a CJK character and é. An unmappable character that falls back to '?' still counts as one byte, so windows-1251, KOI8-R and CP866 pass. UTF-8, GBK and UTF-16 fail; UTF-16 also fails because it takes two bytes even for 'A'.

A no-argument overload caches the result for the active page. It records whether the page came from TELVARIX_CODEPAGE or is the system one, and the message uses that as its source. The constructor throws that same message, so the error text is the same everywhere. main has to call the check right after the application object exists and before the form reads settings, and refuse to start when there is a problem. A data-driven test should pin the exact messages for bogus, UTF-8, GBK and UTF-16, and an empty result for the three valid single-byte pages.